When a serial device is denied and only root can open it (say owner and group root:root with mode 0600), the error still tells the user to join the dialout group, which would not help. The message should say who owns the device and with what mode, and that an administrator has to give it a group with read and write access.

Today diagnosePortOpen reports NoPermission whenever access() refuses read and write. It looks up the group name and clears it when it is "root". portOpenMessage then falls back to "dialout" and advises usermod -aG dialout. That advice is wrong in two cases: the group is root, or the group bits lack read or write. In both, joining a group gains nothing. I want a separate NoGroupAccess kind for these cases rather than tweaking the NoPermission wording, so the advice can differ entirely. Its detail carries owner, group and octal mode, so the user sees why. That needs an ownerName helper using getpwuid_r, next to groupName. If a name lookup fails, the uid or gid number stands in.

In this test file I add a row for the message. The detail is "root:root with mode 0600" and the device is /dev/ttyUSB0. It pins the full sentence, including the udev rule hint. It also pins that the old dialout advice is gone for this kind. The existing NoPermission row keeps its dialout text.